The benchmark's event-loop helper spins by repeatedly calling processEvents. That does not behave the way the real application waits for events, so the measurements, probably including CPU time, do not reflect real use. The helper should wait the way the program's own loop does.

Right now RunEvents loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It checks done() and the elapsed time before every call. That is a hand-rolled pump. It differs from the real application, which sits in a proper event loop and sleeps between events, so the CPU cost the bench reports through CpuSeconds probably does not match what users see. I'll have RunEvents run a QEventLoop instead, with a QTimer that fires every 50 ms. On each tick the timer checks done() and the deadline and quits the loop when either holds. A nested exec() blocks in the platform wait just as the application does. QThread isn't used anymore, so I'll include QTimer in its place.

There are a few edge cases. If done() is already true at entry, I skip exec() entirely, because otherwise we would wait at least one 50 ms tick for nothing. Completion is now only noticed on a tick, so RunEvents returns up to about 50 ms late, which the timings have to tolerate. The return value is still done()'s last answer. A test should check that a condition already met returns immediately. It should also check that an unmet condition returns false once timeoutMs has passed, and that a condition set by a queued event ends the wait.